The model builder loads topics and rules, but nothing turns the loaded rules into the automata the matchers walk. We need each language to get one deterministic automaton per model kind. It should be built from that language's eligible rules, so that one walk over an utterance finds every matching rule of the kind. Rules that match empty input should be reported as errors. Tied candidates must come out in the same order on every run. It should also be possible to build a kind across all languages and to free the rules' input automata afterwards.

The builder's header today declares loading steps: topic, language code, parameters, functions and the last rule id. It has no way to compile what it loaded. The matchers take a DFA and walk it from its root, so something has to join each rule's NFA start into a subset construction per language and kind. I'll declare the entry points on the builder: a per-language pass over every compiled kind into a DfaGroup, a single-kind rebuild that replaces the group's slot, and builds across all languages. I'll also add a deleteAllNfas to free the inputs. The header needs the DFA include, since these return DFA by value, and a forward declaration of DfaGroup.

Eligibility should live in one private helper, xBuildEligible. It keeps rules of the requested kind that are loaded, that have an NFA and that are not concept definitions. Concepts have their own automata that the matcher enters through concept links. I'll expose isConceptDefinition as a static so the test is named once on the builder. The rule lists come from trees in no fixed order, so I'll sort by id before adding starts. That keeps link order, and so the order of tied candidates, stable. A language with no eligible rules should still yield an empty automaton, not a failure.

A second helper, xCheckDfa, logs the rule ids terminal at the root, because those rules accept empty input. The rules are kept, only reported. A test should pin down id ordering of ties, the exclusion of concept, unloaded and NFA-less rules, and the empty-match error. It should also check that replacing one kind leaves the group's other kinds alone.